Restoring an item that comes from a date other than the selected one does not work today. Examples are an older or newer version of a file, or a hit from a search across every backup. The restore only walks archives up to the selected date's archive, so any entry stored in a later archive is never reached and is reported as unreachable. These items should be restored from the archive that actually holds them.

RestoreTree starts its descending loop at currentArchiveIndex_ + 1, the selected date's archive, and walks down to archive 1 while running_. ReportUnreachableEntries uses that same bound to flag entries labelled with an archive the restore will not visit. So an entry that only exists in a newer archive is reported and skipped. The caller needs a way to say "start from archive N". The header is gaining a public newestArchive field for this, where 0 means the selected date's archive. I will put the choice of starting archive in one helper that both RestoreTree and ReportUnreachableEntries call, so the two can never disagree about which archives are visited.

The alternative would be to temporarily move the selected date to a later one. I am not doing that, because SelectDate rebuilds targetTrees_ and would disturb what the user has selected. The helper returns newestArchive when it is positive, clamped with std::min to archiveCount_ so the loop never runs past the set's last archive. Otherwise it falls back to currentArchiveIndex_ + 1. A newestArchive of 0 or less keeps today's behaviour. A test should restore an entry labelled with an archive newer than the selected date's and check it is extracted rather than counted as skipped. A second test should check that a value above archiveCount_ is capped.